While a conversion runs on the interface thread, the status window redraws the whole status text and repaints after every single line. On long conversions this stalls the program and makes the window flicker. The window should stay current but refresh at a steady pace, and it should show every line once the run ends.

Right now StatusDialog::AppendStatusLines ends each call with PutText, which sets the entire shown_ text into the control. It then scrolls to the end and calls RepaintNow. The cost grows with the length of the text, and the work is repeated for every line. To update less often I need a forward-only time source. The platform interface offers module names, file checks and settings, so I'm adding a virtual Milliseconds() to DesktopPlatform. The wx side can probably return a steady clock. The headless platform returns a settable clock field so tests control time.

I'm keeping track of whether the whole text must be put again, after trimming old lines or after a clear, or whether only the unput tail needs appending. That needs an AppendText on the windows. Pacing only applies during a run. EndRun has to flush whatever is still pending, or the last lines never appear. Tests should advance the clock and check that the headless control's charactersPut stays small. They should also check that the final text is complete after EndRun.